The helper that freezes the private MySQL server with SIGSTOP for the life of an object, and wakes it again afterwards, is defined privately in one test file. Other test files now need the same frozen-server scenario. It should be usable from any test through the shared test support, and the statement-timeout test should keep behaving exactly as it does today.

Right now StoppedServer sits in an anonymous namespace next to StatementBoundTest. It reads @@pid_file through twtest::readRows, parses the pid, sends SIGSTOP in the constructor and SIGCONT in the destructor, and stopped() reports whether a pid was found. Because it is file-local, any other test that wants to stall the server mid-session would have to copy it. That matters now that window tests are being rewritten to run transfers on a separate thread, where a server that stops answering is probably worth exercising too.

I'll move the class into the twtest namespace in the shared support header and source, beside SilentListener. The header gets only declarations, plus the inline stopped(). The source gets the constructor and destructor, and it needs <csignal> for kill. I'll store the pid as int so the header doesn't need sys/types. The comment travels with the class. Behaviour stays identical, including the edge cases: a pid file that can't be read or doesn't parse leaves m_pid at 0, so no signal is sent and stopped() is false. Here the local definition goes and the test names twtest::StoppedServer. The existing test still pins down what matters: a statement on a server that stops answering ends at the command timeout.